When a settings load from the scale fails partway, the record holds a mix of fresh values and stale old ones, and the caller cannot tell which is which. A window showing the record needs to know exactly which parts actually arrived. That way it can display those and leave the rest as they were, rather than treating everything as loaded or as lost.

Today LoadSettings only returns a bool. Its header comment already says the record keeps everything that arrived before a failure and its old values after it. The header lines are emptied just before line 1 is asked for, and the footer lines just before line 7. A caller learns only "failed", so it cannot refresh just the arrived parts. I will add an optional out-parameter, defaulted to nullptr, so existing callers and SendSettings stay untouched. It is a small struct with the following fields: block, a clerk count, header and footer flags that mean "emptied and maybe partly refilled", a department count, and tax_rates, which marks the whole load as done.

Counts fit better than per-item flags, because reads stop at the first failure, so what arrived is always a prefix. Inside the function I reset the parts at entry, before the connection check, so a not-connected return reports nothing loaded. I bind to a local dummy when the caller passes null. I bump each count after its command succeeds. The header and footer flags are set on clearing, since the old lines are gone even if the refill fails. A static All() helps callers after success. The test should pin a failure at department 12: block, header and footer true, clerks equal to kClerks, departments 12, tax_rates false.